The interpreter spends too long on some of the most common operations in tight loops. These are reads of variables, record fields and array elements, `div` and `mod` or `/` by a literal constant, and plain assignments to global integer and real variables. Each of these goes through the general, most indirect path even when the compiler already knows the exact shape of the operation. I want these cases to run faster without any change in what programs print or in which runtime errors they raise. That includes division by zero, integer overflow, range-checked stores and out-of-range array indexes.

Every variable-like node derives from a single `TVarBase`. It implements `EvalInt`, `EvalFloat`, `EvalStr` and `EvalValue` by calling the virtual `Ref(r)`. Field accesses, array indexes, outer and reference variables and `TWithRef` therefore pay a second virtual dispatch on every read, even though each concrete class is `final`. `TArrayIndex::Locate` is also only declared in the class and defined elsewhere. So the bounds check on every element access is a call the compiler probably cannot inline.

For the reads, I make `TVarBase` a template on the derived class and call `static_cast<D*>(this)->D::Ref(r)` with a qualified name. The qualified call binds statically, so the compiler can inline `Ref` into the Eval methods instead of relying on devirtualization. `Ref` stays virtual in `TExpr`, so callers that hold a `TExpr*` are unaffected. The classes that already override `EvalInt` and `EvalFloat` keep those overrides. One side effect needs care: there is no longer a single `TVarBase` type. Any place that casts to `TVarBase*` or tests for it would break, and I still need to search the project for that.

For arrays, I move `Locate` into the class. It keeps the same two checks: dynamic arrays need a non-null `A` and an index below `Items.size()`, and static arrays need `Lo <= i` and `i - Lo < Count`. The failure branch goes to a separate `[[noreturn]] OutOfRange`. Keeping the error reporting out of line keeps the inlined fast path small. Its definition has to move into the source file in place of the old `Locate` body, with the same error text.

For arithmetic, `TIntDivModK` and `TFloatDivideK` hold the divisor as a field, so there is no evaluation of the right operand and no zero test per call. The parser takes this path only when the right operand is constant and the left one is not. For integers it excludes 0, so the runtime division-by-zero error still comes from `TIntDivMod`. It also excludes -1, because the most negative integer divided by -1 overflows and must keep whatever handling the general node has. C++ `/` and `%` truncate toward zero. I need to confirm that `TIntDivMod` gives the same results for negative operands. For floats, the `!= 0` test also rejects -0.0, which is what I want.

For global assignments, `TAssignGlobalInt` and `TAssignGlobalFloat` mirror the existing local forms. The parser chooses them when the target is a `TGlobalVar` of integer kind whose store is not `Checked`, or of float kind with `Float` store. Range-checked stores still go through the general path. `TAssignGlobalInt::Exec` is only declared here, so it must be written next to the local-integer version and must narrow according to `Kind` in the same way. Separately, `ParseWith` now clears `Plain` on the enclosing routine when it allocates the hidden slot. That is probably needed so that an assumption of plain slot use does not skip that slot, but I will check what `Plain` gates.

Tests should cover several cases. `div` and `mod` by positive and negative constants with negative operands must match the general path. `x div -1` and the most negative value must behave exactly as before, and `div 0`, `mod 0` and `/ 0.0` must still raise their errors. Global assignments must work for every non-checked integer store kind, including wrap-around, and checked globals must still report range errors. Out-of-range indexes on static and dynamic arrays must produce an unchanged message, and field and array reads must work inside `with` blocks.